The scan test helper that decodes a BGL file's bytes drops the decoder's count of its work, so tests cannot check how much work a decode took. The decoded result should carry that count. The public byte-to-words helper should go away, since nothing else needs it.

Today decode() in scantest builds the words with the separate words() helper, which pads the last word with zero bytes. It then calls lf_decodeBglWords and throws away its return value. Decoded only gathers airports, helipads and the scan log. The decoder does return something, which I am treating as its count of work. To let tests pin the cost of a decode (for example, that a malformed file does not make it loop or run long), I add a steps field to Decoded, defaulted to 0, and store the return value there.

With words() exposed in the header, tests could call it separately. I think that is only used here, but I still need to check for other callers before I drop the declaration. So I inline the padding logic into decode() and keep its comment. The edge case is empty bytes: the memcpy stays guarded and no words are created. Decoded for an empty input should keep steps at whatever the decoder reports, probably small.